The Timecycles tab in the main window opens to an empty panel, even though the timecycle keyframe work behind it exists. Selecting the tab should show that editor's panel, the way the Settings tab shows its own, so users can actually reach and work with timecycles.

Right now DrawTabs opens "Timecycles" with BeginTabItem and immediately calls EndTabItem, so nothing is drawn inside it. "Timecycle Mods", "Visualsettings" and "Weather" are still placeholders in the same form. The comment above them already says each editor's panel should be drawn inside its tab while that tab is selected, so the fix is to call the timecycles panel's draw function between BeginTabItem and EndTabItem, and include its header next to settings_tab.h. I'm not adding a separate window or drawing it outside the tab bar. That keeps the panel tied to tab selection and inside the pushed ItemSpacing style.

The panel probably reads scan statistics from another thread. It should take them through LastKeyframeScanStats, which copies them under the shared search mutex, rather than reading KeyframeTable.LastScanStats directly. A harness test should render a frame with the Timecycles tab selected and check that no ImGui IDs collide between the panel and the tab bar. The harness's per-frame duplicate tracking and duplicate labels support exactly that check.